A form declares ItemHeight on a TListBox, but the value is read and then thrown away, so the rows keep the font's height. The wizard's folder list, for example, is meant to show its many folders in rows of 14 pixels. The declared height should be honoured, and 0 should mean the font and style decide.

Today the class registration maps "ItemHeight" to IgnoredInteger and IgnoreInteger, so the streamed value is dropped. TListBox::ItemHeight() reports what Qt drew, measured from the first row's visualItemRect when there is a row, and the control has no setter. I'll store the declared height in TListBox and bind the property to a getter that returns the stored value, 0 when unset, plus a setter. I keep it apart from ItemHeight(), which still has to report the actual pixel height when the value is 0.

For the rows themselves I'll install a QStyledItemDelegate subclass whose sizeHint keeps the style's width and forces the height, and turn on uniform item sizes. Setting 0 puts back a plain styled delegate. Negative input clamps to 0, repeating the same value does nothing, and the old delegate gets deleted. A test should pin down that every row is exactly the set height, that rows are stacked at that pitch, and that ItemAtPos hits the right entry. After a reset to 0, the measured height should come back and be at least the font height.